The coarse millisecond clock that the event pump reads sits in its own header, as if it were a shared utility, although the pump appears to be its only user. The clock should live privately with the pump, without changing how it reads time, so that nothing else comes to depend on a clock this imprecise.

Today the pump's source includes CoarseClock.h and calls coarseClockMs(), for example in the TimeSlicedPump constructor to seed lastPumpMs_. I want that function in an anonymous namespace inside this file, with the same behaviour. On Windows it returns GetTickCount64. On Linux it reads CLOCK_MONOTONIC_COARSE and converts to milliseconds. Elsewhere it falls back to a started QElapsedTimer's msecsSinceReference. That fallback is the precise reading, so those platforms keep paying for it. The comment stays with the function and says why the coarse clock is worth having. The generator yields before every draw, and the comment records that the precise clock made the largest run 0.7 s slower.

The function needs the windows.h and time.h includes under the platform guards, plus QElapsedTimer. In the class comment I change "the coarse clock" to "a coarse clock", since it is no longer a named shared thing. I still need to check that nothing else includes CoarseClock.h before I delete it and drop it from the build. A test should confirm that the pump still yields only once a slice has passed. Its timing should allow for ticks of up to 16 ms.